The same small "trim spaces, tabs, CR and LF from both ends of a string view" helper is copied into several source files: the feed author-name parsing, the enclosure/date parsing, the HTML code, and the column drop handling. The copies go by different names and are written in slightly different ways. This should become one shared trim that every caller uses. That way the definition of "blank" cannot drift between parsers, and the trimming logic is fixed in one place.

In this author-name file, a private `Trimmed` in the anonymous namespace strips " \t\r\n" from both ends and returns an empty view when only blanks remain. `Unquoted` calls it to clean a name inside `"` or `&quot;` quotes. `NameBeforeAddress` calls it on the text before the bracket. `NameAfterAddress` calls it on the whole input and again on the parenthesised name. The other files hold near-identical copies. Some are called `TrimBlanks`, and they differ only in using a `const char*` or a `string_view` for the blank set, or a named `last` variable. The behaviour is the same, so duplication is the only problem.

I'll move one `TrimBlanks` into a shared header under platform, include it here, and replace every `Trimmed` call with it. I'm taking the name `TrimBlanks` because two of the copies already use it, so those files only need their local definition deleted. The shared version has to keep the same blank set and the same empty-view result, and it has to return a view into the caller's buffer, not a copy. All four call sites here return substrings of their input as `std::string_view`, so a copy would leave them dangling.

Tests for the shared function should cover: an empty string, all-blank input returning empty, mixed leading and trailing \t\r\n being stripped, and interior blanks being kept. Here, `"  Jane Doe " <j@x>` and `j@x ( Jane )` should still yield "Jane Doe" and "Jane", and `"  "` before an address should still give nullopt. In the dropped-column file, the unrelated switch to `tree.AddColumn` needs its own check that ids are still assigned.